When the bank's tables are damaged or missing, the Contents window still shows chapter statistics as zeros. It presents them as real counts, and "Load All Chapters" may then report that the bank is empty. Saving a best score is similar. When the Chapters table is locked, corrupt or missing, the window can still show a new high score that was never stored.

Failures should be reported honestly instead. Unreadable statistics should say so and leave no numbers behind for the buttons to act on. A high score that could not be saved should be reported once and never claimed, and the stored score should stay as it was.

Today `cmdGet_Action` reads a row of counts with `firstRow` and pulls each value through the `counted` lambda, which returns 0 for any index past the end of the row. If the Questions table is corrupt or dropped, the row comes back short or empty. `bankTotal_` and the chapter total then become 0, and the wrong-answer query fails quietly. Because those values look like real counts, the summary and the hidden fields show an empty chapter. Commands that read `bankTotal_`, such as Load All, then act on that false zero. The "Does not appear…" dialog is probably how the empty-bank case gets announced, but I still need to confirm which message that is.

My fix is to check before assigning anything. If the counts row has fewer than five entries, or the record set is invalid, I set `bankTotal_` to -1 as a marker for "unknown", clear `txtCC`, `txtXX`, `txtTC`, `txtN` and `txtUn`, and write a failure message into `staCount` naming the chapter. I considered keeping the zeros and only adding a warning. I rejected that because the buttons act on the hidden fields and `bankTotal_`, so a visible warning would not stop them treating zero as truth. Emptying the fields and using a sentinel total gives callers nothing numeric to act on. Any code that reads `bankTotal_` still needs checking to make sure it handles -1 as "unknown" and not as a count.

The best-score path needs the same principle. `SaveLastScore` has to notice that the read or write of `Chapters.Line` failed, say so once, and leave `lblScore` at its previous text. I still need to look at how it decides a score is new and where it updates the label. A failed read must not look like a missing previous score that anything beats.

The statistics test should cover two cases: Questions corrupted and Questions dropped. After selecting Airway, it expects `staCount` to read exactly "The statistics of Airway could not be read from the database.", the four count fields to be empty, and `List2` to have no rows. It then pushes Load All with unscripted dialogs declined and checks that nothing said starts with "Does not appear".

The high-score test stores '40' in every chapter's Line and opens on Airway with "High Score -->" showing. It then applies one of three faults: a bank lock, a corrupt Chapters table, or a dropped Chapters table. It saves 91 and expects exactly one unexpected message beginning "The new high score of chapter Airway could not be saved.", with the label unchanged. In the locked case the data is still readable once the lock is released, so the test releases it and checks that both rows still hold 40. That shows the failed save did not partly succeed.